The tool's --list and --check modes have no end-to-end tests. Nothing checks, from the outside, what a user sees: the rows printed for EDIFACT and X12 interchanges, the faults written to standard error, the exit status, where the listing goes with -o, and which option combinations are rejected. The wanted outcome is tests that run the real binary on small good and faulty interchanges and fix that behaviour in place. They should cover both the tab-separated and JSON listings, the usage errors, and what happens when one of several inputs cannot be opened, so that later changes cannot drift unnoticed.

The portable end-to-end file already runs the tool as a user would. It uses run_tool, writes inputs into a TempDir, and builds expected diagnostics with diag_edi, for example in the unwrap test that compares against model_edi. Nothing there touches --list or --check yet. I want the fixtures shared: the interchanges (ORDERS_EDI, COUNT_EDI, TRUNCATED_EDI, X12_FILE), their fault texts, the expected rows per file, TSV_HEADER, tsv_rows and json_rows_are. The Unix-only file needs the same fixtures for its standard-input, fifo and /dev/full tests, so I include a common listing_fixtures header in both files instead of copying strings.

For the main test I use a table of cases, each holding arguments, status, standard output and standard error, much like the style the file already uses. The point to pin is that the status is the highest one met, not the last one. A clean run is 0. A count fault or a truncated interchange is 1 but still lists every row, including those of the faulty file. A file that cannot be opened raises the status to 3 while the other files are still diagnosed. The rows of several files appear in argument order, and a missing file reports strerror(ENOENT) through diag_edi. An empty file with --list=tsv gives the header line alone. --check on good files prints nothing at all.

A few cases sit outside the table. A value holding a tab has to stay inside its field as an escaped \t, so I search the orders listing for that exact field run. With -o, the listing goes to the file and standard output stays empty, for both tsv and json, even when the status is 1. A separate test reads the JSON lines back with a strict reader and compares them against the same rows the TSV form uses, across all four fixtures. That way odd bytes, meaning a tab, a control byte and a Latin-1 letter, are checked in both encodings against one source of truth, and the standard error order across files is checked as well.

Usage errors need their own table. The combinations are -t with --list or --check, --list together with --check (including the --list=json spelling), --check with -o, and an unknown --list value. Each must exit 2 with the exact "zevrin-edi: …" message plus the help hint, print nothing on standard output, and must not create the -o file. The last check is what shows the rejection happens before any file is touched. One row differs on purpose: --list followed by a separate "json" word takes a value only after "=", so "json" is read as a file that does not exist. That should give status 3 and an ENOENT diagnostic, not a usage error.

The last test covers an input that cannot be opened among good ones. The rows of the other files should still be written: the header, the orders rows and the count rows, with status 3 and both diagnostics. Today the run skips its final flush of the listing whenever the status is 3, not only when the output itself failed, so nothing is written, not even the header. I record that in the test's comment. How the test is kept out of the normal run still needs a look.

Alongside this, the Unix file gains the "-" standard-input cases, a fifo test that each message's row comes out as soon as its UNT arrives (using a new read_lines helper with a deadline), and the full-device and SIGPIPE cases. The bench tool gains the messages and flood generators.